The test helper that runs the agganci program hands back the raw wait status from pclose, not the program's real exit code. A test that expects a particular exit code, such as 2 when some articles are left out, compares against the wrong number. Tests should see the exit code the program actually returned.

Right now RunAgganci assigns whatever pclose returns straight to r.code. On POSIX that value is a wait status, not an exit code: an exit code of 2 comes back encoded, not as plain 2. Checks against 0 happen to work, because success encodes as 0, so the problem stays hidden until a test wants a nonzero code. The other side of the project now treats exit code 2 as "went through with some articles left out", so tests need to tell 2 apart from other failures. That is probably why this now matters.

I decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, the same way the process wrapper's status check already does. If the program did not exit normally, for example because a signal killed it, I return -1 so it cannot be mistaken for a real code. Any test that was written against the raw status probably needs a look. A test should pin down that a run ending with exit code 2 reports exactly 2.